The generated-data tests for the level-choice screen, the dialogs and the help text do far more work than the properties they guard. They decode a button picture pixel by pixel, load a font texture only to read its metrics, and hand-parse the help and manual text word by word. They also rely on panel-border and panel-rectangle constants that exist only so the tests can read them. I want these tests to state the same layout and wording rules plainly and directly, so they are easy to read and do not break when a picture or an unrelated detail changes.

Today `LevelChoiceBoxesLeaveThePreviewLockNumberAndSliderFree` builds a `CFileSystem`, reads "mui/font.tga" and also loads it into a `CTexture` before calling `CBitmapText::LoadMetrics`. The check only uses glyph placement, so the texture looks unnecessary. I'll read the bytes with `ReadData` and pass a null texture. I still need to confirm that `LoadMetrics` accepts a null texture pointer and only parses metrics in that case. The same test checks that the slider's end labels sit inside the panel's inner border, using `kCustomPanelX0..Y1` and `kParchmentBorder`. Those constants are shared with the generator only to serve this assertion and, for `kParchmentBorder`, the dialog test. I'll drop that assertion and keep the one that matters to a player: the labels stay 6 units clear of the thumb at either end.

Once nothing else uses them, the panel constants and `kParchmentBorder` can leave the config header. The generator's `CustomLevel` and `Parchment` then take their literal values back: the 110/160/700/490 rectangle and the 7-unit inset. The header comment for the level-choice block also needs rewording so it no longer mentions a panel.

`DialogButtonsStayInsideTheirPanels` is the heaviest part. It decodes the `m_cancel_btn` TGA and scans the alpha of its first band, with the rows stored bottom first, to find the opaque top and bottom. It then checks every button of two dialogs against the inner border and against the text above. That ties the test to one picture's pixels and to a border constant. I'll state the rule through the layout tables the generator already uses instead. For each entry of `kContinueLayout`, the saved `.y` plus `kButtonH` must not pass `512 - kContinueMargin`, and `.y` must lie below the score's baseline, `305 - kContinueY`. For the enter-name dialog, `m_ok_btn.y + kButtonH` must stay within `256 - kEnterNameMargin`. The bounds now follow the button's full height and the parchment's edge, not the opaque rows and the inner line. Iterating `kContinueLayout` also means a button added to the dialog is covered without editing a hand-kept name list. The TGA decoder include, `<algorithm>` and the config include go once nothing needs them.

In the help and manual test, the loop finds " button", walks back to the previous space, and steps back once more when the word starts with a digit so that "Top 7" is caught. It then skips words that are not capitalised. A regex expresses the same thing: a capital followed by lowercase letters, optionally followed by " 7", before " button". Iterating with `std::sregex_iterator` over both texts, I'll check each captured label against the `shown` set and count matches. I'll keep the "at least 3" floor, which covers the Play button in both texts and the Menu button in the help. `<cctype>` can go and `<regex>` comes in.

The top-7 part currently cuts out the `<text>` block around "Top 7 table". It requires "classic" and "advanced" in that block and forbids "each level set". The wording that matters is that the table does not claim a list for every set, which would include the moving one. I'll reduce it to requiring that the help nowhere says "of each level set", and reword the test's comment to match. This no longer fails if "Top 7 table" disappears. I accept that in exchange for a test that does not depend on the surrounding markup.

The tests should pin down four things. The thumb never covers an end label at 0 or `kLevelTrackLength`. The level number's glyphs stay on their backing for 1, 47 and 100. Every dialog button fits inside its dialog's parchment and below the continue dialog's score. Every capitalised "X button" in the help and manual names a label some screen shows.